A few lines in the question-import code run past the project's column limit: the two thrown VeldraError messages in readImportFile and storeImported. Meanwhile storeImported's parameter list wraps earlier than it needs to. The file should match the project's formatter settings, as the other sources being touched in the same pass will, so that running the formatter leaves it unchanged and style noise stays out of later reviews.

This is a formatting change only. Behaviour stays the same. In readImportFile, the throw for a file whose format cannot be detected is one long line. It builds the "is not a question file this program reads" message from name and why. In storeImported, the throw for a picture folder that mkpath cannot create has the same problem. Both lines exceed the width the formatter allows. I will break each one after the opening parenthesis of VeldraError, so the QString expression with its arg calls sits on its own indented line.

The parameter list of storeImported has the opposite problem. The formatter puts pictureFolder and the progress callback together on the continuation line because they fit, but today they are split over two lines. I will join them. No message text, argument or order changes, and the try/catch around takeQuestions stays as it is.

Nothing needs a new test. The check is that the existing import tests still pass and that running the formatter over this file afterwards produces no changes.